The benchmark's tick summary reports only the tick count and the longest tick in milliseconds. That number cannot be read on its own, because a slow tick may be caused by how much text had piled up in the receive buffer at that moment. The report should also give the buffer size when the longest tick ran and the largest buffer seen across all ticks.

Right now the timer's timeout is rerouted to a lambda that times `form.PollTick()` with a `QElapsedTimer` and keeps the maximum in `longestTick` using `qMax`. The printout gives ticks and the longest time, and separately the buffer size at the end, taken from `form.Text1().size()`. The end size says nothing about the buffer at the moment of the worst tick, and it may not be the peak either. So I can't tell whether the longest tick comes from a large buffer or from something else.

I'll read `form.Text1().size()` at the start of each tick, before `PollTick` runs, so the figure is what the tick was handed rather than what it left behind. That value feeds a running `largestBuffer`. The `qMax` on the duration has to become an explicit comparison, because I need to record the buffer size only when a new maximum is set. I'm using a strict greater-than, so ties keep the first tick that reached the maximum. Both counters start at zero, which reads correctly if no tick ever fires. The summary line gets the two sizes in MB, matching the existing 1e6 convention. When checking the output, the buffer reported for the longest tick should never exceed the largest buffer, and the largest buffer should be at least the size of any sample taken.